The game-classes Haxe test still holds the booted runtime as a std::shared_ptr<host::Starling>. boot_runtime now hands back the project's script reference type instead, so this test no longer matches the boot API. It needs updating so it builds and keeps testing the compiled program.

In GameClassesHaxeTest.CompiledProgramUsesEveryMember, the test builds a Vm from the ABC file and installs a trace sink. It then stores the result of boot_test_runtime(vm) in a std::shared_ptr<host::Starling>. The Starling header now declares boot_runtime and set_current_starling in terms of as3::Ref, and its stage, touch_processor and native_stage members are as3::Ref too. boot_test_runtime probably follows suit, so initializing a shared_ptr from it will no longer compile. I could use auto, but the sibling tests and the standalone runner spell the type as as3::Ref<host::Starling>, and I want this test to read the same way.

The fix is to declare the local as as3::Ref<host::Starling> and include "script/ref.h" directly rather than depend on a transitive include. Nothing else in the test changes: the local still keeps the runtime alive for the scope of the try block. The existing assertions on the traced lines stay as they are and are enough; no new test is needed.